When a run cannot open an output because another run keeps the folder locked too long, because the user stopped the wait for that folder, or because the per-user state folder is not the user's own alone, the failure should say which of these it was. Today none of them has its own error, so users cannot tell the cause.

This header already gives OutputFile::OpenError a few negative codes next to errno values: kFileReadError at -2 and kFolderRefusesFileError at -3, each with a comment saying when it applies. The folder lock is changing. It now waits a bounded time with a notice, the user can stop the wait, and it keeps its files under a state folder taken from XDG_STATE_HOME or HOME. That leaves three new ways for opening an output, or committing one, to fail, and none of them is an errno. I am adding -4, -5 and -6 under one shared comment, since they all come from the lock, and pointing to model/commit/folder_lock.h for the details.

Keeping them negative means they cannot collide with errno values. OpenFailureReason then needs to send all three to FolderLockReason with FolderOf(path), and it must catch them before its ENOENT and folder-name checks. Tests should check that a wait that runs out, a stopped wait, and a state folder that is not the user's own alone each leave the outputs unwritten and give their own distinct reason.